The fault-injection switch in the POSIX backend is spread over three loose globals: an operation counter, a fail-at number and an observer. Tests have to set, read and clear each one separately. Gather them into a single object that tests can set up and reset as one whole, with no change in behaviour.

Today the header declares platform_operations, platform_fail_at and platform_observe as three separate externs. platform_fault calls the observer when one is set. It then increments the counter and returns non-zero when the new count equals fail_at. The test fixture's TearDown clears fail_at and the observer one by one. The environment-driven constructor sets them one by one too. Nothing ties the three together, so a reset can easily miss one, and the counter's "tests set it back to 0" note is only a convention.

I'll put them in one struct with operations, fail_at and observe members. There is a single extern instance, platform_faults, defined constinit with value initialisation. That gives it a zeroed static initial state, and it is ready before the constructor that reads QM_FAIL_AT runs. The semantics stay exactly the same: 0 still means nothing fails, and the observer still runs before the count increments. So the observer's operations + 1 == fail_at check still names the operation about to fail.

Every user has to switch to member access: platform_fault, the QM_FAIL_AT reader and its report, and the native fault test. The header comment that names platform_fail_at needs updating as well. Tests should still show that exactly the Nth operation fails, and only that one.